The cap on logged-in connections per user only counts what a single server sees, so a user spread across several servers can go past it. Each server needs to keep a count of a user's connections somewhere the other servers can read. That way the cap holds across all of them, and a server that stops reporting no longer counts.

This file is the SQLite side of the migrations list, and it has no table for connection counts. The shared SqlStore code will read and write a presence table. It upserts a row keyed by server origin and user, using ON CONFLICT (server, user_id). It sums connections for a user across the other servers where seen_at is recent enough. It refreshes seen_at for its own rows and deletes stale ones. So the table needs (server, user_id) as its primary key, and it needs an index on user_id for the sum, which filters by user with no particular server. I am adding the table to the same migration step that holds login_failures, so it mirrors the Postgres migrations, where seen_at is BIGINT. Here it is INTEGER, matching last_ms beside it.

I am not putting a foreign key to users on the table. Rows are short-lived and get dropped by staleness anyway. A test should run the migrations on a fresh database and then call setConnections, connectionsElsewhere and touchPresence. It should check that another origin's counts are summed, that its own origin's counts are excluded, and that rows older than the cutoff are ignored or deleted.